Every view that reacts to a language switch writes the same queued, guarded callback by hand against LocalizationManager. The hotkey recorder does this too. We want one shared way for a widget to follow the language, so each view needs only a short block that says what to redo.

Right now HotkeyRecorderView subscribes through LocalizationManager::shared().observe. It captures a QPointer to itself and, in the callback, invokes a lambda on that pointer with Qt::QueuedConnection. That lambda stops recording and re-renders. The pointer and the queued hop are what matter: the observer can fire while the widget is gone or in the middle of something, so the work is deferred and skipped if the object is dead. Other settings views probably repeat this same shape, and each copy is a chance to forget the guard.

I'll route the subscription through a shared helper that takes the owning QObject and a plain callback, living in the components module. The view can then capture `this` directly and just call stopRecording and render. The helper must keep both guarantees, queuing onto the owner and dropping the call once the owner is destroyed. The returned token still goes into languageObservation_, so the subscription lifetime does not change. Tests should check two things: a language change while recording ends recording and refreshes the label after events are processed, and a change after the view is deleted does nothing.